When a person refuses photo library access (denied, restricted or limited), the app remembers that refusal and never asks again, so someone who said no once, or tapped the wrong option, is stuck without a way back. Only a grant should be remembered; after any refusal the next request should show the prompt again. People who already have a refusal saved by an earlier release should also be asked again rather than stay locked out. Answers from a script, and a prompt closed without a choice, should still not be remembered.

Today, when a person answers the prompt with the remembered scope, the library keeps that answer in user defaults under "PhotoLibraryAuthorizationStatus". It does this for authorized, denied, restricted and limited alike. A second request then resolves from the stored value without prompting. Answers given with the waitingRequestsOnly scope, meaning a script, are not kept, and neither is notDetermined when the prompt is closed without a choice. The test asksOnceAndRemembersTheAnswer encodes the current rule: it expects the three refusals to be remembered, and to cost only one prompt across two requests.

The cause is simply that storage is keyed on the scope alone, not on what the answer was. I want it to depend on both. A grant given by a person stays remembered. Denied, restricted and limited are delivered to the waiting requests but leave nothing behind, so the next request prompts again. I'll rename the test to remembersAGrantAndAsksAgainAfterARefusal and flip those three data rows so they expect two prompts. The notDetermined and script rows already expect that and stay as they are.

Writing fewer values fixes new refusals, but users who installed an earlier release may already have a refusal stored. I could add a one-time migration that deletes the key. But reading is the single point every path goes through. So I'd rather have authorizationStatus treat anything stored other than authorized as notDetermined. That also covers a value that isn't any status at all, such as 7, which a plain cast would otherwise turn into nonsense. If writing also ignores refusals, the two rules agree and no migration step is needed. I still need to check whether anything else reads the key directly. If so, it should probably go through the same filter.

Edge cases are the odd stored integers just mentioned, and the case where a prompt is already up while more requests arrive. That second case is tested by requestsWhileThePromptIsUpShareItsAnswer. It should keep working, because sharing one answer among waiting requests doesn't depend on remembering it. Limited being counted as a refusal is deliberate here: it leaves the person short of full access, so they should be offered the choice again.

The new test aRefusalRememberedByAnEarlierVersionAsksAgain should seed the defaults with denied, restricted, limited and the invalid 7. For each, it checks that a fresh library reports notDetermined and that one request raises exactly one prompt. After answering authorized with the remembered scope, the callback should receive just authorized, and authorizationStatus should then report authorized. That proves a stale refusal is ignored and that a later grant is still stored over it.